On machines where the service reads little, such as virtual machines, many category pages come up blank or nearly blank. The user cannot tell whether detection failed or the hardware is simply absent. Each category with nothing detected should say plainly what was not found; the memory page should still show the total the summary reported.

The network page should also show what the system itself knows of each card: MAC address, IP addresses and link state with speed. The "other hardware" page should list the PCI and USB devices. The text report should say so when no temperature sensor is found.

Today `RenderCategory` builds a category's rows only from the service's records. When a store is empty, the view comes out empty, or holds nothing but separators that `Finish` then trims away. `Processor` is a special case: it goes on to emit rows even when neither a name, a clock nor a core count was read, probably with empty or zero values. The network renderer shows only the adapter's name and the vendor split off after " / ". The "other hardware" renderer stops at keyboard, mouse and cameras. In `DetailReportLines`, the temperature loop simply writes nothing when every value is zero.

I want one generic fallback rather than a check in every renderer. The builder gets two helpers. One tells whether the view holds no row except separators. The other clears the view. After the switch in `RenderCategory`, an empty view is cleared and handed to a small table that maps each category to a label and a "not detected" or "could not read" text. Memory is the one exception: it first puts back the size from `SummaryParams().memory`, because the summary often knows the total when the modules cannot be read. `Processor` needs an early return when nothing was read, so that it reaches the fallback instead of showing hollow rows. Summary, Other and PowerEstimate are not in the table, so an empty power estimate still renders nothing, which its own view expects.

The "other hardware" category handles its own emptiness. It checks right after keyboard and mouse and adds "键盘和鼠标 未检测到", before cameras are appended. On the page it then lists PCI functions, with the vendor in parentheses when present, and USB device descriptions. The report returns before that, because it already has sections for those devices.

For network facts I read the system's interfaces outside the renderer and pass them in a `LocalHardwareFacts` value. It is defaulted, so existing callers and tests keep compiling. Both `RenderCategory` and `DetailReportLines` take it. The page reads the facts only when it shows the Network category, since link state changes, and the frame's context can supply a substitute for tests. The report runner reads this machine's interfaces directly.

Pairing service adapters with system interfaces is the delicate part. I count the adapters that have a name, and pair by position only when that count equals the number of system interfaces. The index advances once per named adapter, so it lines up with that count. When the counts differ, guessing would attach the wrong MAC to a card. Instead I list the system's interfaces separately, labelled "网络接口" or "无线网络接口" by name. Each interface contributes its MAC address, IPv4 and IPv6 lists joined with ", ", and a link row reading "已连接" or "未连接". Speed in Mbps is added only when the link is up and a speed is known. In the report, if every sensor value is zero or absent, one row "温度:" with "未检测到温度传感器" goes out instead.

Tests should use a bare machine that has only a summary with memory, one network card and a couple of PCI functions. They should check that each empty category gives exactly the expected fallback rows, with Memory giving the summary size first, and that PowerEstimate stays empty. On the Other page, the PCI rows should follow the keyboard-and-mouse row and a separator, while the report shows only the first row. The network card should show the injected interface facts. An existing test that renders Other with a camera on the page must switch to Report mode to keep its expectations, and a printer for `CategoryRow` makes row comparisons readable.